The board view test for tiles, blanks and pending-move marks only checks the no-mark case while no tiles are recorded as laid this turn. So it never shows that tiles laid but not yet placed stay unmarked. We want the test to cover that state too: laid tiles, `m_markPlaced` still 0, and no mark drawn on any laid square. That way a regression that marks tiles early gets caught.

Right now the test fills some board squares, including a blank with ż chosen and a blank with no letter chosen. It redraws and checks the tile shades and that the mark rectangle at (2,1) has no black pixels. Only after that does it set `m_placedCount` to 2 with positions (2,1) and (4,4), together with `m_movePending` and `m_markPlaced`. So the "no mark" check runs with nothing laid, and it would pass even if the view drew marks as soon as tiles are laid. The fix is to record the two laid positions before the first redraw, with a comment saying there are no marks while `m_markPlaced` is 0. Then the second stage only has to set `m_movePending` and `m_markPlaced` to 1.

I also want the first stage to check the second laid square, the blank at (4,4), and not just (2,1). For that I count black pixels in the small 3×3 rectangle at 16*4−13, the same geometry the existing mark check uses, and expect zero. The second stage keeps its "one mark on each" expectations. They should still hold because the placed positions stay set from earlier. The other tests in the change, such as the panel texts and turn flow, are separate and need nothing from this file.